The renderer reads only plain PDB text. Users often have structures as mmCIF or gzip-compressed files, and today these fail. The renderer should accept PDB or mmCIF, plain or gzipped, from a file or from standard input. It should tell the format from the content, not the file name. Anything the reader notices should be reported to the user as a single warning line.

Right now `load_input` sends each source through `parse_stream`, which calls `read_pdb` and prefixes any error with the described input. It also checks for an empty atom list itself. So the only format that works is plain PDB, and a gzip file or an mmCIF file ends up as a parse error or as "holds no atoms". I'll hand all three sources to the structure-file reader: the built-in text, standard input, and a path. That reader sniffs gzip and mmCIF from the bytes. Sniffing instead of matching the extension matters because stdin has no name, and a renamed file should still work.

The existing message forms must survive. Open, read and no-atoms failures keep their "cannot open", "cannot read" and name prefixes, and content errors become "name: reason". For warnings I'll add an optional `std::ostream*` that defaults to null, so other callers are unaffected. `run` passes `err`. Tests should check that gzip, mmCIF and stdin inputs produce the same pixels as the plain PDB with empty stderr. They should check that a truncated gzip file and an unterminated mmCIF string are refused and the old output is left intact. They should also check that warnings appear on exactly one line.